The capital's building page does not match its design. Hovering a building's name above the bar gives no hint, although the design gives each one a sentence, such as "Serves for the pleasure of the citizens." for the theatre or "Promotes Islam and delights Moslems." for the mosque. The picture controls also need to keep their designed places, sizes and hints. The walking citizens should move one step on every drawing of the view: when a building is chosen, when it is placed, and once for each timer tick. Hints and motion are how players read this screen.

The capital window builds its bar of building names from a table of bar labels. Each entry carries a name, a caption, an optional price label and its figure, a place and a topic, but no hint. So the name labels above the bar come up without the sentences the design gives them. The simplest fix is a hint field on each entry, passed on when the label is made. The theatre, baths and stadium all share "Serves for the pleasure of the citizens.", and the marketplace and city port share "Improves economy and prosperity.", so I give those shared texts a name instead of writing them out again. The other entries get their own sentence from the design. The label helper already accepts a hint, so this is mostly filling in data.

What I mainly want is a test that pins the design down control by control. A table of cases is clearer than a string of separate assertions. Each case gives the control's name, its left, top, width and height, and its hint. For the picture controls I check both place and hint. Image3 sits at 0, 0, is 436 by 305, and has the German sentence "Man klicke an, was man bauen will.". Image6, Image4 and Image5 each have their own rectangle, and all three share "Click, what you want to build.". For the labels I check only the hint. I mark those cases with a left of -1 so the loop skips the place checks, because the label places are already covered elsewhere and I do not want to repeat them. I add a SCOPED_TRACE with the control's name so a failure says which control broke. I use ASSERT_NE on the found pointer so a missing control fails cleanly instead of crashing. Label25 and Label15 hold the soldier counts, and their hints probably come from another part of the control list, which still needs a look before I rely on it.

The second concern is the citizens' walk. The view's drawing advances the animation's CitizenWalkFrame. Opening the page restarts the walk, so I expect 0 right after OpenCapital on the city page. Every later drawing of the view should then move the citizens exactly one step. That includes the redraw after choosing the theatre from Image6, which should give 1. It includes the redraw after placing the theatre on Image1 at square 4,4, where CityGrid should become 30, which should give 2. And it includes the timer's farbbalken call, which should give 3. I still need to check whether any of these paths skips the step or takes two, and make the fix in the drawing code if so.

There are edge cases to keep in mind. A choice that fails, such as an unaffordable building, might not redraw at all. The test uses six of something as its setup to keep the theatre affordable. I check CityBuildType and the grid value first, so that a miscount in the frame cannot hide a click that did nothing.

The frame checks use exact counts and not just "it increased". That way both a missed step and a doubled step show up as failures.